When the window runs in English, its own menus and message boxes are translated, but messages raised by the work underneath it still appear in Japanese. Examples are the overwrite question during a drop run and the hex-colour check on the settings page. A user who chose English gets a Japanese "file already exists" prompt in the middle of an otherwise English session. Every such message should come out in the chosen language, with an English caption and text. The catalogue a drop writes must keep its Japanese labels byte for byte. Japanese users must see exactly today's texts.

Today the basic page calls `host_.MessageBox(kHexCheckMessage, kHexCheckTitle, …)` with fixed Japanese `u16string_view` constants. The run code below the window probably builds its questions, such as the overwrite prompt, from fixed Japanese text in the same way. Qt's translator only ever sees the window's own strings, so these messages bypass it. The English test shows this: it checks the quit menu text and the catalogue bytes, but not the run's question.

Messages need a stable identity instead of final text. I give each one a `MsgId` with a source string, `MessageSource`. The host turns it into text through a virtual `RunHost::Text`, which defaults to `JapaneseText` so that existing and headless hosts keep today's bytes. `QtHost::Text` translates under `kMessageContext` and fills in the arguments, and `translate()` can be called from the worker thread. Translating the final Japanese strings at each call site would scatter lookups and break on messages that carry arguments such as a path or a curl code. A single `ShowMessage(text, caption, …)` keeps call sites short. `ReadFailuresText` now takes the host so its text follows the host's language. `kHexCheckMessage` and `kHexCheckTitle` go away, and the settings unit test compares against `JapaneseText` instead. The window's language choice also needs to be shared with the command line, so `WindowLanguage` becomes an alias of a program-wide `UiLanguage`.

One edge case is messages whose source text is plain ASCII. They need no translation, so a completeness check must not demand that their English differ from the source. Another is the catalogue, which must stay Japanese: only the host-facing texts go through `Text`, and the catalogue labels do not.

The hex test now expects the Japanese `HexDigitsOnly` text. The English window test should, with `ordano_en.qm` installed, loop over every id up to `kLastMsgId` and assert that each non-ASCII source translates to something different. That catches any untranslated entry. It should then run a second drop onto the existing catalogue and assert the caption "Overwrite?" and the message showing the path followed by "The file already exists. Overwrite it?". It clears the messages afterwards so the close-time check still starts clean.